Every call that saves a private state file has to spell out the same failure text four times, once for each step after creating the folder. This appears in identity creation, in pre-seeding paired.json, and in recording the gateway process. The repetition is noisy, and it is easy to change one copy and miss the others. Callers that use one message for all later steps should be able to say so once, with the error text they produce staying the same.

Right now `create` and `pre_seed_pairing` build a `file_io::SaveTexts` with designated initializers. They give a folder message and then the same "failed to write identity: " or "failed to write paired.json: " for `create_temp`, `write_temp`, `sync_temp` and `rename_temp`. `record_gateway_process` does the same thing positionally with five copies of `failed`. The struct has no way to express "one text for every step after the folder", so each caller repeats it. I'll add a static factory `SaveTexts::alike(create_dir, failed)` to the struct. It moves the folder text in and copies `failed` into the four remaining fields in declaration order.

I prefer a named factory over a constructor. A constructor would get in the way of the designated-initializer form, which stays open for any caller that needs distinct per-step texts. The factory also keeps the texts at the remaining call sites down to a single call. The gateway-process call passes the same string for both arguments, which is fine because `failed` is taken by const reference and the folder text is a separate copy. Error strings must not change at all. A test should save into an unwritable location and into a missing folder, then check the exact prefixes, for example "failed to create devices dir: " versus "failed to write paired.json: ". It should also confirm that each step's field in the returned SaveTexts holds the expected text.